When a cover plan is painted to a PDF, a picture whose source rectangle starts or ends partway through a pixel does not fill its target. The PDF output drops the fractional part of the source, so a strip at the edge of the target stays blank or the image is shifted. The picture should fill its target exactly, as it does on screen.

Today, for a painted picture, PaintCoverPlan maps placed.target to device space, clips to the mapped paintArea when it is non-empty, and calls drawImage with placed.source as a fractional QRectF. Raster painting honours the sub-pixel source, but a PDF backend takes only whole pixels. So when source.x or source.y carries a fraction, the image lands short of the target. I won't rely on the backend handling a fractional source. Instead I round the source out to whole pixels with toAlignedRect, intersected with picture.rect() so it never reaches past the image. Then I grow the target by the same amount in device units, using target size divided by source size per axis, draw whole pixels into that grown rectangle, and clip back to the original target. That clip is the target rectangle intersected with paintArea when there is one, so it now always applies and not only when paintArea exists.

Edge cases: a zero-width or zero-height source makes the per-pixel scale infinite or NaN. An aligned rect that falls entirely off the picture comes out empty. So I check both isFinite on the grown rect and !whole.isEmpty() before drawing, and clipping is switched off again afterwards. A test should render a fractional-source picture to PDF and check the target is filled edge to edge with nothing spilling past it.